The two-point adjustment and the zero offset are reported as stored even when the transmitter does not keep the values after its reset. The operator should hear of success only when the values read back after the reset are the ones that were written, and be warned otherwise.

Today the procedures save, reset the node and show the success box without asking the transmitter what it holds. I am making the zero offset and the scaling completion read the stored values back after the reset. They then report success only when those values match, and they show a box naming the held value when they do not. The form's two confirm clicks feed the two scaling points. In the timed-bus calibration-dates test, the simulated node is connected and both clicks happen at whatever pressure the node reports by default. Two points at one pressure teach a slope the transmitter cannot store, so the new read-back would probably fail there.

I could loosen the comparison instead, but that would hide the very case I want to catch. The better fix is to make the test act like the operator. I keep the node that connectNode returns and set its applied pressure to dmu.RangeStartBar before the first click and to dmu.RangeEndBar before the second. The test should still pin down that the form reaches Step 2 and that the calibration dates are read afterwards. I still need to check whether the other timed-bus tests that confirm scaling points need the same pressures.